When a framed link socket closes itself, its owner can learn only a coarse reason, and never the system error behind a failure. A log cannot tell a reset connection from a timed-out one or a broken pipe. This matters more now that proven standby links are watched for silence and a quiet peer should end its session within seconds. The owner should be able to read why the socket ended itself and, for failures, the error number. That answer should still be there after the owner closes the socket too, and should start clean on every new or attached socket.

Today the socket keeps one `SocketEnd` value: kOpen, kPeerClosed, kBrokenFrame, kFailed or kClosed. `End()` reports kOpen while the descriptor is live and the stored value otherwise. The owner's `Close()` goes through `CloseFor(kClosed)`, so closing a still-open socket stamps kClosed. Connect, bind and listen failures stamp kFailed. Nowhere is errno kept. By the time anyone asks, `shutdown` and `close` inside the close path may have overwritten errno anyway. So "failed" is all a caller ever gets.

I want two things a caller can read at any time: the ending, meaning why the socket closed itself, and the error number for a kFailed ending. I'll nest a smaller enum in `FramedSocket` with kNone, kPeerClosed, kBrokenFrame and kFailed, and drop kOpen and kClosed. "Open" is already answered by `IsClosed()`, and the owner's own close is not something the owner needs reported back. `Close()` becomes the plain teardown and leaves the ending alone. `CloseFor(ending, error)` records both and then calls `Close()`. Because `Close()` leaves the ending alone, an owner that closes after a self-close still sees the real reason. `MakeSocket` and `Attach` reset both fields, so a reused object never reports a stale ending.

The error must be captured before anything else runs. In `ReceiveFrame` I'll take errno right after `recv`, before `in_.Commit`. Then the EINTR and EAGAIN checks and the error handed to `CloseFor` all use the same value, whatever Commit does. `SendPieces` passes errno straight through. `Flush` passes errno when the send returned negative. When it reaches the failure branch without a negative return, I'll record EPIPE so kFailed never comes with a zero. When `SendFrame` runs past its deadline there is no system error at all, so I'll record ETIMEDOUT. The comment should say that kFailed covers a missed send deadline too.

Connect, bind and listen failures are a different case. Those calls already return false to their caller, and the socket never carried traffic. So I'll have them just `Close()` and leave the ending at kNone rather than invent a kFailed. An alternative would be to keep the namespace-level enum and bolt an errno beside it. But keeping kClosed would still let an owner's close look like an ending. Keeping kOpen would make the answer depend on the descriptor instead of on what happened.

Callers have to move over. `TcpServerBase::ReadWaiting` checks for a broken frame while a handshake is pending; it should ask `LastEnding()` against `FramedSocket::Ending::kBrokenFrame`. Anything else that calls `End()` or names `SocketEnd` still needs a look and a switch. Any logic that compared against kClosed or kOpen has to become an `IsClosed()` check or a kNone check. Session code that logs a dropped link could now include the error number. That fits the liveness watch on standby links, where a silent peer probably surfaces as a receive error.

Tests should pin these cases down. An orderly peer shutdown gives kPeerClosed with error 0. Bytes with a wrong magic or an oversized length give kBrokenFrame with error 0. A peer reset during receive gives kFailed with that errno. A send that cannot drain before its deadline gives kFailed with ETIMEDOUT. An owner `Close()` after any self-close leaves both values unchanged. An owner `Close()` on a healthy socket leaves kNone. `Attach` or a fresh connect after a failure starts again from kNone and 0.